The voice-upload cancel test runs two rounds: one cancelled by the user, one by the link. Each round waits for the flash module to record a write before cancelling. In the second round that wait passes at once on writes left over from the first round, so the cancel may land before the upload has started. Each round should wait for a write of its own.

In OnlyTheUsersCancelEndsTheUploadWithoutAWord, each round offers a jtVoiceUpload job and then pumps until flash->WriteAddresses() is no longer empty. Only then does it cancel, with slot->CancelByUser() or the link's cancel. The flash module's record is probably not cleared between rounds, so by the second SCOPED_TRACE round the list already holds the first round's writes. The wait then passes straight away, and the cancel can arrive before this round's upload has reached flash. In that case the test does not check what it claims to check.

Clearing the record between rounds would also work. I still need to look at whether the fake flash exposes a reset and whether other assertions rely on the full history. The smaller fix is to take a baseline: store WriteAddresses().size() in a writesBefore before the Offer, then pump until the size is greater than that baseline. This works no matter how many writes the first round left behind, and it changes nothing for the first round, where the baseline is zero. A comment should say why the baseline is there.